A spoken scan tours the screens on its own while a move of 大文件 may still be running. Nothing yet makes sure this works. When the tour reaches the large-files screen mid-move, that screen should show the moving wait with its move button disabled. The tour should then carry on. When the move finishes elsewhere, there must be exactly one move and exactly one report. The outcome must reach the user once, either on the screen when they return or held for it, and never as a second report or a queued duplicate.

Today a mode's screen is built through a factory registered with ScreenHost::registerFactory. The long-running work belongs to a ModeAction that ScreenHost::actionOf hands out per mode, not to the widget. ContentView shows a report when an action ends. VoiceTour walks its steps() and calls whatever callback it is given to switch modes, here ContentView::setMode. So while a move is running, the tour can tear down the large-files screen and rebuild it. A fresh LargeFilesTabView then has to pick up an action it did not start. The existing tests in this file cover confirmations and escape while the user stays on one screen. None covers an automatic tour passing a running move.

The risks are easy to name. A screen rebuilt mid-move might show its idle listing with an enabled move button, so a second move could begin. The end of the move, arriving while another screen is current, might raise the report twice. It might also queue a copy, or drop the outcome that belongs on the large-files screen. I want one test to pin all of that down. If it fails, the fix belongs in how screens attach to a running ModeAction and how ended actions are delivered. Which part needs fixing still needs a look once the test runs.

To make the timing deterministic I hold the move open with a Gate inside the factory's ports.move, wrapping FakeMove. The ports.scan stub returns three items with fixed paths and sizes, so the listing is known. I start the move by hand on the real screen: toggleAll, requestMove, then clicking the confirm button. I then check action->isRunning() before the tour starts. I could drive setMode by hand instead of using VoiceTour. I use the real tour because its stepping and signal order are what actually happen. I shorten it with setStepInterval to 150 ms. A step can hold several modes, so I match the large-files step with contains rather than by index.

When stepShown fires for that step, I wait 50 ms with a single-shot timer so the screen is built. Then I check three things on the current screen: the content is ScreenFrame::Content::loading, the loading text equals ScreenFrame::movingText(), and the moveButton is disabled. Only after that do I open the gate, so the move ends while the tour goes on to other screens. That is exactly the case where a report could be raised twice.

After the tour stops I assert the following. The action is no longer running and its begunCount is 1. FakeMove saw a single call of size 3. A report exists with three results. The reportChanged handler saw a report view exactly once. Then I close the report and tap the mode again. The outcome may live in the screen's bar, starting with "已移入回收站 3 个文件", or still be held by the action, in which case hasEnded(QString()) is false. The semantics of that call are something I should confirm. The test accepts either, because which one holds depends on whether the screen already consumed it. What it must rule out is neither. Finally, reportsShown stays at 1 and queuedReports() is empty, so coming back does not replay the report.

Needed alongside are the includes for VoiceTour, LargeFilesTabView and QTimer, plus the new slot declaration. FakeMove and Gate are used as helpers. I should check that they already exist in the shared test support and are copyable into the factory lambda as written.